The compact build of the sprite drawer is meant for small microcontrollers, but its deepest draw path uses more stack than it should. On a Cortex-M0+ the frame is large because the line loop keeps many values alive while it walks each line. I want that stack use reduced as far as a restructuring allows. The pixels drawn must stay exactly the same for every flip, clip, alpha and opacity case. rle565_draw and rle565_draw_ex must keep their current signatures and their early returns for null or unusable sprites and targets.

Today drawAt takes references to the sprite and target plus a separate bFlipY flag. It clips columns and rows with spanOf into a Span whose `first` is where column `lo` lands. It then works `origin` back out of `first` and builds a ClippedLines aggregate holding references, x, lo, hi, top, bottom, at and step. ClippedLines::paint runs one loop for both painter kinds. Each visible line gets `at + (i - top) * step`, and setRow receives x, lo and hi again. The loop then branches on P::WHOLE_WALK between walkLine and drawLine. Everything named in that loop stays live across the call into walkLine, and on the M0+ each of those values takes a slot in the frame. The comment I'm writing records the deepest draw dropping from 288 to 256 bytes, and that is the frame I'm after.

I'll split paint on WHOLE_WALK into two bodies instead of adding more cases to the shared loop. The path that uses drawLine is not the size-built one, so paintDrawn keeps today's logic, only renamed to the new fields. paintWhole is written for the compact painter. It hands the columns over once through a new setColumns, and per line only the pixel and alpha pointers through setPixels. It reads sprite and target fields through the pointers where they are used. It advances `row` by `step` after each visible line rather than multiplying. The compact painter therefore needs setColumns and setPixels. Its setLook can take the Look directly, and its run reworks slightly so fewer temporaries live at once. walkLine also skips the short-code tests for a visitor that takes stretches, because such a visitor has already consumed every short code.

Span changes from `first` to `origin`, the place of column 0, which is what the painters want. spanOf sets it to `reach - 1` mirrored and `place` otherwise. The old code computed `first - lo` or `first + lo` and got those same values back, so nothing moves. The row start becomes `origin ∓ lo` times the stride, computed in 32 bits and then widened. That is the same value `rows.first` gave before, and it is in range because visible rows lie inside the target. drawAt fills a ClippedLines field by field instead of brace-initialising it, because an initialised struct may turn into a memset call. ClippedLines holds pointers so it needs no binding at construction.

drawAt now takes pointers and does the usable check itself, so both entry points share that code. bFlipY moves into PaintHow, and rle565_draw passes a static constexpr PaintHow instead of building one on its stack. One consequence matters. rle565_draw_ex no longer checks usable before its prepared-palette lookup, yet that lookup dereferences the sprite and target in preparedFor. That branch must check usable itself. The opacity-zero early return now happens before the usability test, which is harmless.

Some edge cases need care in paintWhole. Lines above the target must still be stepped over by their lengths alone, and `row` must advance only for visible lines. A zero-length read or a line past `sprite->end` must still end the draw. The alpha pointer must be null when the target has none. The table end passed to readLineLength stays `sprite->codes`.

Tests should compare compact output against the full painter, or against stored results, for every combination of X and Y flip. They should cover sprites clipped on each edge, partly above or below the target, and fully outside, including the int32 extremes spanOf claims to handle. Null and unusable sprites or targets need checks through both entry points, including rle565_draw_ex with a prepared palette. A sprite whose length table runs past its bytes should still stop the draw cleanly. The stack figure itself is best checked on the M0+ build.